The payroll calculation treats the childless care surcharge as a single value for the whole year. It has no per-child reduction either. From July 2023 the surcharge rises, and employees with several children under 25 pay a lower care rate. Mid-2023 payslips therefore come out wrong.

In the yearly values struct, PVZuschlagKinderlos is a plain Money, so a mid-year change cannot be represented. Nothing in the struct covers a reduction for children. The health and pension flat rates already use Jahreswert<Money> to split the year at a month. That is also how the 2023 table row will now express the surcharge step and the new per-child reduction starting in month 7. So I turn PVZuschlagKinderlos into a Jahreswert and add PVAbschlagJeKind beside it. I keep them as fields rather than hard-coding a date in the calculation.

Once the type changes, every reader has to call .in(Monat), and the table row type has to match. The calculation subtracts the reduction wherever the surcharge is added, except in the transition-zone branch without the employee base. That covers the regular pay, voluntary insured, employee-base transition-zone, pension-recipient and one-off payment paths. The reduction counts children from the second to the fifth and never applies when the surcharge does. A new input for children under 25 is needed. Tests should pin June versus July 2023, and 0, 1, 2, 5 and 6 children.